A colour picked with the lens, typed, pasted, chosen in the colour dialog or taken from the stack does not always stay the colour I picked. Salmon, #FA8072, ends up as #FA7F72 in the panel, the text and the clipboard, because the window rounds it through whole-degree hue and 0-255 saturation and value. Separately, picking white right after start-up does nothing, and re-picking the colour relayed last does nothing after a stack click has changed the colour. Every RGB road should keep the exact bytes, and a pick should be skipped only when that colour is already current.

Today the main form's tests accept a lossy cascade. When the RGB side changes, the HSV sliders follow, and the panel ends up holding whatever HSVToColor rebuilds from the integer hue, saturation and value. The tests record this through a RebuiltFromHSV helper and through expectations such as "#" + ColorToHexRGB(CurrentColor()), which hold for any colour the panel happens to show. Orange and 10,20,30 pass only because they happen to survive the round trip. Salmon does not: 6,139,250 rebuilds #FA7F72. The relay has a second problem. It starts out remembering white and skips any colour equal to the one it relayed last. So the first lens pick of white does nothing, and after a stack click moves the colour elsewhere, picking the old colour again is ignored.

For the relay, I want it to skip only the colour the controls hold now. Before each relay, Relay asks the preview to remember ControlsColor(), the colour the RGB pickers hold. That covers every road that bypasses the relay: the stack, paste, typed text, the colour dialog and the controls themselves. Tracking each of those roads to update the remembered value would scatter the fix, so taking the value from the controls is the simpler rule. The test pins the kept behaviour too: picking the colour that is already current runs no cascade, so a text typed into EdColor stays and is copied again.

For the rounding, the HSV side should follow an RGB colour with its own rounding and never write back. Three roads need checking: the lens relay, the RGB spin edits and SetCurrentColor. The colour dialog and the stack also need checking. I probably also need to look at how the HSV change handler decides whether to paint the panel. While an HSV slider is dragged, the panel still shows a preview. On release, DoeRGBKleuren turns the integer HSV into bytes, and the panel takes those bytes even when they differ from the preview by one. Saturation 100 at value 232 previews as 232,141,141 and settles as 232,142,142.

There are edge cases. If a hue is nudged away and back, the preview is #FA7F72, and the release has to bring back Salmon's bytes even though the sliders already hold them. A hue pasted into the edit gives no key release, so the panel stays on the preview. A stack slot of the colour the RGB side holds must still make that colour current, and the HSV edits move back on the way. HSV text such as 400,300,20 now ends on the current colour: the preview of 359,255,20 is 20,0,0, so the hue reads 0 and the text becomes 0,255,20. Text in C++ notation should stay exactly as typed. Inverting black into white must now invert fully, since white is no longer skipped.

The tests should use literal expected values instead of values computed from the current colour, so they cannot pass vacuously. I want a data-driven test covering Salmon, a dark teal and a near-grey across every road. I also want a sweep of every 167th colour, 100,463 in all, through the lens, typed text and paste, and a check that the ini stores pNewColor=7504122 after a Salmon pick. The desktop tests drop their orange-survives assertion and gain real lens picks of Salmon and of white on start-up.

While I am in the file, I add a check that the window is announced with the Window role and the title "HueHarvester 3.4 - htmlcolorlist.txt - 142". The frame-aware start size is covered by its own desktop test.